A termination signal (SIGINT, SIGTERM, SIGHUP) that arrives while no download runs ends the program abruptly instead of closing its window. Every such signal should end the program the way closing the window does, stopping any fetch or download in flight.

Today StopOnTerminationSignals takes an optional `only_while` flag. The window passes its `job_running_`, so a signal that comes while the flag is false ends the program at once, as it would without a handler. That covers a running download but not other moments. During a page fetch for parsing, or while a box or menu runs its own loop, the program is simply killed. And the WM_CLOSE posted after a stopped job may never reach a loop that ends the program. I want the handler armed for the whole process with no window. The window then watches the StopSignal itself, destroys its window when a signal was caught, lets WM_DESTROY post the quit, and exits with 128 plus the signal. HttpGet also needs to honour a stop, so a fetch ends within a second.

Gating stays out of the signal layer. The header keeps a single signature, and `<atomic>` is no longer needed there. Probably the handler body that checked the flag and re-raised has to go too, and that needs a look. A second signal still ends the program at once, because each handler resets on entry. The death test for the flag's window has to be removed. EachSignalIsCaughtOnceAndNamed remains. The HttpGet test should pin that a stop raised mid-trickle yields an empty body well within two seconds.